The test asserting that a non-regular target is refused, not replaced, has a single-line conditional whose body is an unbraced EXPECT_THROW macro. The project's style and lint checks expect every conditional body to be braced, and gtest macros under an unbraced if can draw dangling-else warnings. Make this test conform without changing what it checks.

Inside TargetThatIsNotARegularFileIsRefusedNotReplaced, when target.settings_too is set, the test expects profile::WriteFileString on the path to throw UserError. It does this through an unbraced if whose body is EXPECT_THROW. That macro expands to a compound construct that ends in an else branch of its own. So a bare if around it is the classic dangling-else pattern. Compilers and linters tend to flag it even when gtest's internal blocker keeps the behaviour correct. The likely lint cleanup that also turns a string concatenation elsewhere into append calls would probably flag this too.

The minimal fix is to brace the body. Rewriting the condition, for example folding it into the macro or splitting the test, would change the test's shape for no gain. Behaviour stays identical: the WriteFileString expectation still runs only when settings_too holds. The CheckReplaceable, status-type and Listing checks that follow still run unconditionally. No new test is needed. The existing cases should pass unchanged, and the file should no longer draw a warning at that spot.